Once a sheet's drawing has handed out its highest 16-bit object id, adding another picture, comment or autofilter arrow gives it an id that wraps onto one an existing object on that sheet already holds. Two objects then share an id, and the saved file may not open cleanly here or elsewhere. New objects should instead take an id no object of that drawing holds. When every id is taken, adding one should fail with the usual too-many-entries error. A copied drawing should keep its objects' ids and still hand out free ones afterwards.

Today `AddImage`, `AddNewComment` and `AddAutoFilter` each build the client data and pass `FRecordCache.MaxObjId` straight to `VAvObj::CreateEmptyImg`, `CreateEmptyNote` or `CreateEmptyAutoFilter`. The id probably comes from the next value after `MaxObjId`, and `MaxObjId` is a `Word`. After 0xFFFF it rolls over onto low ids that live objects still use. Nothing checks for that, so the collision is silent.

I call a shared helper, `ReserveObjId`, just before each of those three `CreateEmpty*` calls. Copying within the same drawing cache in `TEscherClientDataRecord::DoCopyTo` calls it before `ArrangeId` too. The helper does nothing while `MaxObjId` is below 0xFFFF and ids have never wrapped, so ordinary sheets pay no cost. Otherwise it marks every id held by the drawing's client data in `Cache.Obj` and finds the lowest free id from 1 up. It sets `MaxObjId` to one less than that id, so the next id lands on the free slot. If none is free it raises `TooManyEntries`. I considered a free list, but objects can be deleted between additions and it would have to be kept in step. Rescanning only after the wrap is simpler and only costs time on sheets that have reached the limit.

A wrapped `MaxObjId` is no longer the highest id in use, so bumping it is not enough for later additions. I keep an `ObjIdsWrapped` flag in the cache so that every later addition scans again. `ResetCache` must clear the flag along with `MaxObjId`. `CopyFrom` must copy it along with `MaxObjId`, because the copied objects keep their ids. Without the flag, a copy of a wrapped drawing would hand out ids that collide again. Drawing ids in the Dgg cluster table have the same problem at 12 bits, which is handled alongside in `ClaimCluster`.

A test should push a sheet's `MaxObjId` to 0xFFFF and add a picture, a comment and an autofilter. It should check that each new id is distinct from every existing id and is not 0. It should also cover a few things:
- after `CopyFrom` of a wrapped drawing, new ids still skip the copied ones;
- after `ResetCache`, numbering restarts normally;
- when all 65535 ids are occupied, adding one more raises the too-many-entries error instead of reusing an id.